Ticking the "open with" integration box adds the program to the application/zip "open with" choices and nothing more. In KDE's, Nemo's or other file managers the user still gets no right-click "Extract here", "Extract to…" or "Compress" for archives. The box should also install those per-user actions, with the program's full path and translations. Unticking it should take them back off. It must never delete a file of the same name that the user wrote, so that clearing the box cannot destroy the user's own work.

Right now `FreedesktopIntegration::apply` handles `IntegrationBox::OpenWith` by calling `setAssociation(kAddedGroup, on, failure)` and nothing else. So the box only touches mimeapps.list and the desktop entry that goes with it. The install side already gives file managers their action files under the prefix's share folder, and the desktop entry carries Extract and Compress actions. A per-user install driven by the box gets none of that. I want the same set of action files written under `folders_.dataHome`. Their Exec should name the program's real path, quoted through `desktopExecArgument`, rather than a bare name on PATH.

I'll add `setFileManagerActions` and have the OpenWith case run the association first and then the actions. The result combines both, so a failure in one does not skip the other. When the box is ticked, each file gets its folders created and is written atomically. KIO service menus need 0755; the others get 0644. When the box is cleared, I won't remove by name, because a user may have their own action with that name. I'll remove a file only if its text carries `kGeneratedMark`. If a file can't be read, it is left in place without counting as a failure. The catch is that ticking overwrites a same-named user file. Clearing the box must still leave alone any file the user writes back afterwards.

The test should pin down four things. The KIO menu's Exec holds the quoted home path, including the space in "Zarvon Tools", followed by `--extract-here %F`. That menu has the owner-exec bit set. The French name reaches the file-manager action. Clearing removes the KIO, file-manager and Nemo files, and a later clear leaves the user's rewritten Nemo file byte for byte.